The command dispatcher does not compile cleanly when sign-conversion warnings are enabled or treated as errors. The expression that hands the words after the matched command to option parsing mixes an unsigned index with iterator arithmetic. It should build warning-free with the same behaviour.

In dispatch, once a command matches at position i, the code passes the remaining words to parseOptions as the range from words.begin() + i + 1 to words.end(). The index i is probably an unsigned size type. Adding it to a vector iterator, whose difference type is signed, is an implicit sign conversion that strict warning flags report. Behaviour is fine. The problem is only that the build is noisy, or fails under warnings-as-errors.

I would not change the loop index to a signed type, because that would probably spread casts to every comparison against words.size(). I'll keep the index as it is. I'll convert it once to std::ptrdiff_t and step with std::next, which makes the conversion explicit. That needs the cstddef and iterator headers. The bound is unchanged: i is below words.size(), so i + 1 is at most end(), and the range can be empty. A test should check that a command given as the last word reaches run with no options, and that options after it still reach parseOptions.